When an HTTPS request fails during the TLS handshake, or because the server's certificate is not trusted, the error code comes back as Unknown. Callers cannot tell a certificate problem from any other failure. These failures should get their own distinct, named error codes that callers can act on and log.

Today URLError::Code knows network-level failures such as NetworkConnectionLost, BadServerResponse and DataLengthExceedsMaximum. Anything else falls to Unknown, including curl's TLS results. The mapping in errorCode(CURLcode) has no case for CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION, so a bad certificate reads as Unknown. The session is also gaining a way to trust extra certificate authorities, either from a configured file or from VEXO_CA_FILE. If that file cannot be read, the connection fails with CURLE_SSL_CACERT_BADFILE, and that case needs a meaningful code too.

I add two codes rather than one. SecureConnectionFailed covers a handshake that broke for reasons other than the certificate. ServerCertificateUntrusted covers an unverified peer and an unreadable extra-authority file, because to the caller both mean the same thing: the server is not trusted. The name function has to cover both new codes. Tests should pin the name strings and the mapping from the three curl results to these codes.